In the narrow card layout, every card looks the same and sits the same fixed distance from its neighbours. A page that lets the user select a row has no way to show which card is selected. It also cannot space its cards differently from the built-in 8 pixels. Pages need to be able to draw their own card frame, for example a highlighted one for the selected row, and to choose the gap between cards. Pages that set neither should look the same as today.

Today the card layout in TableOrCards uses the class constant cardGap in two places: geometryFor adds it between cards when building the tops, and rowRect subtracts it so a card's rect excludes the gap. paintCards draws every frame with AppPaint::drawCard at radius 14, in AppTheme::surface with AppTheme::softOutline. Nothing varies per row, so a selected card cannot be marked. A compile-time constant can't serve a page that wants tighter or looser spacing. I'll make the gap an instance member that defaults to 8, with a setter and a getter. The setter has to clear the cached geometry_, call updateGeometry so heightForWidth is asked again, and repaint, the same way setBreakpoint and setCardPainter already do.

For the frame, I'd rather add an optional callback to CardPainter next to height and paint than add a selected-row setter. Selection is one use, but a callback lets the page decide any per-row look without the widget knowing about it. It gets the half-pixel-inset QRectF and the row. The call is wrapped in save and restore so the page's pen and brush don't leak into the content painting. When no frame callback is set, the current drawCard path stays. Any code that reads the static cardGap must move to the getter; the existing test in another file changes to list->cardGap(). A new test should set a different gap and check the second card's top against it. It should also check that a frame callback is called for each visible row.